The text helpers decode UTF-8 only as whole strings, through ToU32, FromU32 and AppendUtf8. File reading and code-page encoding need to walk raw bytes one character at a time. Invalid bytes should become U+FFFD or count as one character, and valid sequences should pass through unchanged, so that malformed input never aborts a load or save.

The header today offers ToU32 and FromU32, which convert a whole string at once, and AppendUtf8, which encodes one code point. The new file-reading code needs to keep each valid sequence byte-for-byte and replace only the bad bytes. The ICU-based encoder needs to visit each code point and see U+FFFD where a byte is invalid. A whole-string conversion cannot tell either of them where a bad byte sits, so I am exposing a per-position decoder. DecodeUtf8At returns the length of the sequence and its code point, or 0 when the byte at i starts no strict sequence. Callers then step by one byte. CharLengthAt wraps it, returning 1 for an invalid byte and 0 at the end.

The definitions go in the matching source file. "Strict" probably means rejecting overlong forms, surrogates, values above U+10FFFF and truncated tails. Tests should pin down each of those cases, plus a sequence cut off at the end of the string. They should also check that CharLengthAt returns 0 exactly when i is at the end.